The data-editing tools offer only Shift, with nothing to level a dataset or trim it between two x positions. Users want a Level & Trim tool on the Data menu, working like Shift with undo. They want to choose a start and stop, or pick them from the graph, then level, trim or excise that range.

The resource header for data-edit dialogs holds only the Shift dialog's IDs today. installDataTools registers just ShiftDlg under IDM_DATA_SHIFT. To add Level & Trim, I need a dialog template ID and control IDs: the dataset list, x start and stop fields, close-x and close-y choices, Trim, Excise and Level buttons, two "get from graph" buttons for start and stop, and the three labels. I number them from 2475 so they stay clear of the Shift block near 2408. The number 2484 stays unused here. I need to check that it and the rest of the range don't collide with other resource headers. The .rc template must use these same IDs.

The new dialog, LvlDlg, has to keep exact values behind rounded float text the same way ShiftDlg does. So I move ShiftDlg's private fieldValue and its shown/exact pairs into a shared ShownValue helper, and the focus helper into dialogsupport. That avoids copying the same logic into both dialogs. A test should check that ShownValue still returns the exact double when the text is untouched. It should also check that Shift still treats unparsable or out-of-range text as 0. The Level & Trim entry also needs IDM_DATA_LEVELTRIM and ExpWindow::KeyLevelTrim, which live in other files.